Tests that depend on the taobao corpus quietly skip when it is absent. In CI this means a missing or misplaced corpus goes unnoticed and the tests pass without running. Every corpus-dependent test should check for the corpus the same way, and a missing corpus in CI should fail the run rather than be skipped.

Today TaobaoCorpusTest::SetUp builds the path from CORVANE_CORPUS_DIR plus "/taobao", checks std::filesystem::exists, and calls GTEST_SKIP with "corpus not present". Several other test files repeat this check with slightly different messages and paths. None of them tell CI apart from a developer machine, so a broken corpus setup in CI only shows up as skipped tests. A shared helper that skips locally and fails in CI removes that blind spot and keeps the rule in one place.

I'm adding a macro, CORVANE_REQUIRE_CORPUS, in a new support header and replacing this fixture's SetUp body with a call to it for "taobao". It has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in, so only a macro can end the test body or SetUp. The Fetched helper still builds its own path from CORVANE_CORPUS_DIR. That is fine as long as the macro resolves the same directory, which I should confirm. The other callers move to the same macro, except Pages(), which checks test_corpus::RunningInCi itself. Tests I should check: one with the corpus removed, which must skip outside CI and fail inside it, and one with the corpus present, which must run as before.